When an RTF list paragraph is loaded and saved again, the bullet or number read from the \listtext group comes back only as plain text. It is no longer marked as list text. Readers that rely on \listtext to show list marks then lose them. The round trip should write the marker back as a \listtext group up to its tab, and the rest of the line should stay ordinary text.

Today the reader seems to treat \listtext as shown text and keep no record of where it came from. In fragments, RtfWriter escapes each fragment's text with escapeRun and wraps it as a plain run. So the bullet and tab come out as ordinary characters with no \listtext group. I'll add a listText flag to CharState, set it in handleDestinationWord when "listtext" is seen, and carry it across \plain the same way href already is, since list marks usually start with \plain. currentCharFormat will then set a property (kListText) on the format. The writer checks that property and splits the fragment at its last tab, so the marker and tab go into a \listtext group. Anything after the tab, which a user may have typed into the same run, is written as a normal run.

There are edge cases. A list-text fragment with no tab gets no group. The split uses the last tab, so an earlier tab in the marker stays inside the group. The test for typing at the end of a bulleted document should check that the output contains the \listtext group with \plain, \f2, \fs28 and the escaped bullet \u8226? followed by \tab.